Loading a catalogue with many product families is slow. Every new family triggers a sort of the whole family list and a fresh scan of every other family's library folder, and the settings page rebuilds once per family. The work should grow roughly linearly with the number of families.

Today `getDefaultLibraryFolder` with `preferSibling` walks all of `families`. For each other family it asks `getLibraryFolder` for its folder and checks it on disk, and it takes the first one that is a directory. During a catalogue read this runs for every family added, so each family's settings are read and its folder looked at again and again. I want a per-read cache instead. `addFamily` records each new family in a pending list while `readingCatalogue` is set. The proposal drains that list once, keeps only the families whose folder is a directory, and picks the first sibling that is not the family itself. If none is found, it falls back to the non-sibling default. Both members are `mutable` because the proposal is `const`.

The map is ordered without regard to case, like `families`, so the chosen sibling probably matches the plain loop. Ties are broken by exact comparison. `families` instead puts equal names in insertion order, so names that differ only by case could still diverge. A folder created or removed mid-read is not seen again. I also still need to check that the cache is cleared when the read ends. Tests should pin that a read proposes the same folders as before, reads each family's settings once, and rebuilds the settings page once.